The C++ sources don't share one formatting style. Some lines run far past a sensible width, such as long error-message calls and ternaries. Wrapped arguments sometimes line up under the opening parenthesis and sometimes get a fixed extra indent. Logical operators land at the start of a wrapped line in one place and at the end in another. Short switch cases are crammed onto one line, and trailing comments are spaced unevenly. I'd like the whole codebase to follow one formatter-enforced style, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

Right now the Lua binding code is formatted by hand, and it shows. KeyText returns its ternary on one long line. AssignFound builds its property pointer from a single ternary that runs well past any reasonable width. Several lua_pushfstring calls put the format string and every argument on one line. Where a call does wrap, as in the read-only-property message and in WriteElement, the continuation uses a small fixed indent rather than aligning with the opening parenthesis. IsInstance starts its continued line with &&. The other sources show the same drift: one-line case labels in CallStatusName and OpenLibraries, a DefaultErrorHandler ternary indented differently from the rest, and trailing comments in the tests preceded by two spaces.

The cause is that no single style is enforced, so each author wrapped lines their own way. Fixing only this file by hand would not hold. The next edit would drift again, and the other sources would still disagree with it. So I want to give the project one formatter configuration and apply it to every C++ file in one pass. From then on, a line's shape is decided by the tool and not by taste. The rules I'm settling on follow from the output I want:
- A fixed column limit.
- Arguments aligned under the open parenthesis.
- Binary operators kept at the end of the broken line.
- A wrapped ternary indented one step past its condition.
- Case labels and their bodies on separate lines.
- Short inline member functions such as EventHolderWrapper::Call broken into a braced body.
- One space before a trailing comment.

Correctness here comes down to the token stream staying identical. The format strings passed to lua_pushfstring and luaL_error must not be split or altered. Only the argument lists around them may wrap, because the exact message text ("cannot write to '%s': %s has no such property" and the others) is what scripts and tests probably match against. The reflow of the red pixel array in the graphics test must keep the same byte values in the same order. The string concatenation in GraphicsTest::OpenWindow must only shift indentation. Comments must not move between tokens, and the "i milliseconds" and "a folder where the file should be" notes must stay attached to their statements. Switch bodies that gain line breaks keep every break and return, so control flow is unchanged.

Beyond the sources themselves, the build or CI probably needs a check that runs the formatter in verify mode, so unformatted code is caught before review and doesn't quietly accumulate again. Contributor notes, if any describe a style, should point to the configuration and not to hand rules. Third-party code, such as vendored Lua or stb headers, likely needs excluding so the pass doesn't rewrite code we don't own. That still needs a look.

Since nothing should behave differently, the existing test suite is the main guard. Everything must compile, and every test must pass untouched, including the ones asserting exact error messages and pixel contents. The new format check itself should pin down the outcome: running the formatter over the tree after this pass must produce no further edits.